Exports of the scoreboard and of other picture-and-table pairs always land in an export folder under a fixed global data directory. They should go into the export folder of whichever data folder the program is working with. Then the saved files sit beside the data they came from, and the operator is told the right place.

Today exportPictureAndTable builds its destination from the global dataDir plus "export\\" and creates that folder through core->createFolder before saving. exportScoreboard forwards the owner window, the names and the contents to it, but no folder. So every caller writes to one hard-wired place, whatever data the window that asked is working with. The windows that export (the output window, the term dialog) are being given a DataFolder by reference, so the export routines should take one as well. Both functions in this header get a const DataFolder& as their first parameter, and the header includes core/DataFolder.h.

I ask the folder for its exportFolder() rather than appending the subfolder name here, so the layout lives in one place. Whether exportFolder() also creates the directory, as the old createFolder call did, still needs a look. If it does not, the first save into a fresh data folder fails. Every caller has to pass its folder, including the term dialog's exportBoard. The comment should now say the files go to the data folder's export\. A test should pin down that both files end up under the given folder's export path and that the warning names that path.